When I step through assembler messages with F4, the editor jumps to the right line, but once the output pane is hidden nothing tells me what the error was. The status bar should show the message, including the reason. Pasmo gives that reason on the following output line.

Today an OutputLink records only the output block, the absolute file and the 0-based line. StepMessage opens that place and shows nothing about what went wrong. To put the message in the status bar, each link has to carry its text. Taking the link's own line is not enough. Pasmo prints "ERROR on line 3 of file prog.asm" and gives the actual reason on the next line, while z80asm-style "file:line: error: parse error" puts it all on one line. So I store the trimmed line in a new message field. When that line ends with the file name it referenced, I note that the reason is still awaited and append the next output line to the message. Rejoining the two lines later by block index is the alternative, but it means reading the document back, and the text is already at hand while lines arrive.

The next line must only be taken when it directly follows the link's block and is not itself a reference. The flag has to be reset in Begin. StepMessage then passes link->message to ShowStatus. Tests should pin the joined pasmo text, the unchanged single-line messages, and the real assemblers' reasons reaching the status bar after F4.